When a Lua module or script file cannot be found, the error message needs to list every path that was actually tried. That includes the bundle locations on Linux, and it should list them whether or not they exist, in the same form as Lua's own searchers. Today only existing paths are resolved, so nobody can see where a missing file was expected to be.

On Linux, getFullPathForDirectoryAndFilename treats an absolute directory as-is. A relative directory goes through bundlePathForResource, which builds the path under folders().bundle, adding a slash after a non-empty subdirectory when missing. It then returns an empty string when the name is empty or the path doesn't exist. The base LKFileUtils just concatenates directory and fileName and checks isFileExist. So the place a lookup would look is computed and thrown away in the same step. A "no file" message can't report it, and on Linux it differs from plain concatenation, because relative directories resolve into the bundle.

I'll split path composition from the existence check. bundleResourcePath only builds the bundle path, and bundlePathForResource keeps its empty-name guard and pathExists check on top of it. A virtual getPathInDirectory on LKFileUtils defaults to directory + fileName. The Linux override returns directory + fileName for absolute directories and bundleResourcePath otherwise. The base getFullPathForDirectoryAndFilename then calls it before isFileExist, and getSearchedPathsForFilename can enumerate search paths × resolutions through the same hook. That way the listed paths match what the lookup checks, rather than an estimate kept separately. Tests should pin down an absolute directory, a relative one with and without a trailing slash, and an empty subdirectory mapping to the bundle root.